The shared child-extension code now wants two more operations from its eight-lane vector type: choosing each lane's value from an eight-entry table by a per-lane index, and counting how many lanes across four vectors fall below a given value. The portable fallback backend lacks both, so it must gain them with the same results as the AVX2 backend.

Extend now loads its step multipliers into a vector and looks them up by magnitude. It also drops the old rank vectors and finds each child's place as a plain integer count of smaller keys. The AVX2 type does these with a permute and with packs plus a movemask popcount. PortableLanes keeps its eight lanes as two Int4 halves, lo and hi, and has neither operation yet. Its comparisons yield -1 or 0 per lane, so for CountBelow I add the four comparison vectors, fold hi onto lo, sum the four lanes and negate. Each lane reaches at most -4 and the total at most 32 in size, so nothing overflows. The count only means "keys below" when x's lanes are all equal, which is how Extend calls it.

For Lookup there is no portable permute. Extracting lanes one by one would leave the vector path, so I build a select tree from the index's three low bits over broadcasts of the table's lanes. Any higher index bits are ignored, which is fine because magnitudes run 0 to 7. A test should check every index 0 to 7 against a scalar reference, check CountBelow against a scalar count, and confirm both backends give Extend the same order and costs.